When I create a desktop launcher from the login screen while working in a demo or another application folder, the launcher only carries the connection command line. Opening it starts the program on its default folder, not the demo I was in. The launcher should remember the application folder it was made from, so that a launcher made from a demo opens that demo.

Today CmdLineaComando_Click passes AccesoDirecto::Crea a single argument, ArgumentosAccesoDirecto(), and ContenidoLanzador writes Exec as the program followed by that one quoted argument. Nothing records CarpetaAplicacion(), so the folder is lost. The obvious fix is to let the launcher take a list of arguments. I would not fold the folder into the connection string, because it is a separate command-line option, and on Unix each argument needs its own quoting through ArgumentoExec. So ContenidoLanzador and Crea take a QStringList. The click handler puts "--carpeta" and the native-separator folder first, but only when the folder differs from the executable's own directory. That keeps launchers for the default folder unchanged. The Windows .lnk path probably needs to join and quote the list as well, and that still needs a look.

The LanzadorEnElEscritorioYNoDosVeces test has to pin the new Exec exactly. The program comes first, then "--carpeta" and the folder as separate quoted arguments, then the connection string, with its backslashes escaped as before. That means the test includes Aplicacion.h to get CarpetaAplicacion(). It assumes the test's application folder differs from the executable's directory, which is probably the case in the test setup.